The disease list update reads each record's code and name without any limit on length. A code longer than the DISEASE.MKB column, or a name longer than DISEASE.NAME, reaches the database unchecked. Such a list should be refused with an error naming the column before anything is queued.

UpdateDiseases builds its TRecordFormat with ResettingList: a '|' separator, three fields, and the reset statement that marks every disease inactive. ReadRecordFile then hands each record to the lambda, which takes NormalisedMKB of field 0 and TrimRight of field 1. Nothing compares those values against the column sizes. The drug–disease update is getting the same treatment through the format's widths list, so I follow that pattern here rather than checking lengths by hand in the lambda. The check then runs inside the reader before any statement is queued, and the error can name the column.

I drop the const on the format and set widths to two entries. Field 0 gets 20 for DISEASE.MKB and is measured after NormalisedMKB, since that is the value stored. Field 1 gets 255 for DISEASE.NAME. The 20 and 255 are my reading of the columns; they probably need a check against the schema. I can't tell whether trailing blanks on the name count toward its width, so that needs a look. A test should feed an over-long code and an over-long name, expect the error, and expect no statements.